In the BMP header reader, the header kind and how many header bytes to read are chosen by a chain of if/else branches. Each branch sets the kind and the read length separately, so the two can drift apart when a header kind is added or changed. I want the size-to-kind mapping written in one place as data, with the read length tied to the kind. The current behaviour must stay exactly the same, including treating any undersized header as a core header.

Right now `read_header` takes the size stated in the file and walks a chain of `>=` checks: V5, then V4, then the 40-byte info header. Anything smaller falls through to the core header. Each branch assigns `h->kind` and a local `take` on the same line, and `take` sets how much of `raw` is read. I want one ordered table of size and kind pairs, largest first, and a `std::find_if` for the first entry whose size the stated size reaches. The matched entry then gives both the kind and the span length, so the two cannot disagree. I am not switching on exact sizes, even though the constants suggest it. That would change how unusual sizes such as a 52- or 56-byte header are handled, and today they simply round down to the largest kind they cover.

The subtle part is the fallback. I search everything except the last entry, the core entry. If nothing matches, `find_if` returns the end of that range, which is the core entry itself. So a stated size below the info size, even 0, still yields the core kind and reads the core size. This only works while the table stays sorted by descending size with core last, and a comment should say so. The file probably needs `<algorithm>` and `<iterator>` for `std::find_if`, `std::begin` and `std::end`; I still need to check. Tests should pin the kind and bytes read at each exact boundary, one byte below each, a size above V5, and a size below the core size.